When a user answers Yes to the cancel question only after the conversion run has ended, the job still reports success. It stops before the burn but says the run succeeded and records the completion status as "ok". A Yes should count as a cancel whenever it comes. The job should report failure and the status should read "failed", so that anything watching the result is not told a disc is ready when it is not.

Today the cancel question can still be open when the run finishes, and the job waits for the answer. A No goes on to the burn and a Yes ends the job before it. But the outcome handed out in `heard_` is 1 and `Status()` is "ok" either way, because the success of the run decides the result and the later cancel is ignored. The "Operation cancelled." message and the missing hand-off to the burn already follow the answer. The reported result and the stored status should follow it too: 0 and "failed" for Yes, 1 and "ok" for No.

The converted folder stays on disk in both cases, and the test should keep checking that VIDEO_TS.IFO exists. The comment needs to say that a Yes ends the job as cancelled and its disc is not put in place, while the disc from the earlier No answer stays. Because the status key persists between jobs, a related burn test probably needs to write "ok" first. That way it proves a dialog the user did not confirm sets "failed" itself and does not just leave an older value behind.